Every effect that has an on/off parameter (the delay's PingPong, Filter and Mono, the reverb's Mono, and others) carries its own copy of the same "on"/"off" display routine. The framework does not know such a parameter is a switch, so it stores and shows whatever fraction the host sends. The step-index conversions are also repeated in the effect and the editor. In addition, an inert parameter still reports its table name to the host. Switches should be a kind of parameter the framework handles and shows the same way everywhere, and inert slots should show no name.

Today, apart from `inert`, a parameter is special in only one way: the boolean `isStepIndex`. `sanitised`, `setParameter`, `getParameter`, `applyProgramValues` and the editor's `valueChanged` each test it and repeat the conversion themselves. They use `trunc(value * step.scale)` going in, `stored / step.divisor` coming out, and `floor(step.scale)` as the ceiling. A switch is just a continuous value whose display function checks `value == 1.0f`. So a host value of 0.7 is stored as 0.7 and shows "off". Adding a second boolean for switches would make flag combinations that mean nothing. A single kind field (continuous, step index, switch) says what each parameter is. The effect tables then name the kind instead of passing a bare `true`.

I want the conversions in one place: highest stored value, host to stored, stored to host, and display text. The effect and the editor then cannot drift apart. The editor already mirrors the step-index formula by hand, so it should call the same host-from-stored conversion. Switch rows drop their display function and pass nullptr. That means the shared display writer has to supply "on"/"off" for that kind and must not call through a null pointer. The switch's host-to-stored mapping, probably a threshold, and its highest stored value of 1 belong in the same helpers. `sanitised` should clamp through the shared ceiling too. In `applyProgramValues`, only step indices are stored raw. Switches go through `setParameter`, so old chunks with fractional values should get normalised. `getParameterName` should return an empty string for inert slots, as the value getters already return 0.

Tests should cover several things. Switches should show "on"/"off" and round-trip to exactly 0 or 1, including for in-between host values. Step indices should round-trip as before. Inert names should come back empty. The editor's host value should match `getParameter`. Each effect table still needs a check that it compiles with the kind field.